Several sources in the distribution code have lines running past the project's column limit, and short bodies are crammed onto one line. One example is the declarations of submitLens and submitGoods in this header, which overflow the limit. The code should match the project's formatting style so that diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change.

The declarations of submitLens and submitGoods in this header wrap their parameters, but the first line of each carries the LensGrid or GoodsList reference, the Member and then the BillHeader. That pushes it past the column limit the rest of the code keeps to. The other files have the same kind of problem: one-line switch cases, one-line function bodies, long db::exec calls and designated-initializer lists that don't break per field. It is purely layout, so I only need to reflow, not rename or reorder anything.

For the two declarations I end the first line after Member m and pack the remaining parameters onto aligned continuation lines that stay under the limit. I keep the parameter order and types exactly as they are, since callers and the definitions depend on them. The comments above stay as they are. The sibling sources get the same treatment, so the whole set reads as one formatter pass rather than hand edits. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should produce no further changes.